Two things make the singer's lyric view hard to follow. At fast tempos the countdown dots before a line tick once per beat, too quickly for a singer to read. Long lines also break unevenly, leaving a long line followed by a short stub. Dots should stay with the music but at a followable pace, and long lines should split into balanced, shorter parts.

Today each SingerLine keeps beatMs, one beat at the line's start, and CountdownDots counts one dot per beat. At a fast tempo that is far too quick. I will rename the field to dotMs and make it one beat, or two or four beats when a beat is quicker than a new kShortestDotMs of 400. A beat of exactly 400 still counts as one dot. The value is computed where lines are closed, and CountdownDots and every other user of beatMs need updating. A test over several tempos should pin dotMs: 60 gives 1000, 150 gives 400, 160 gives 750, 250 gives 480 and 40 gives 1500. It should also check that four dots appear exactly 4·dotMs before the start, and none a millisecond earlier.

The current split is greedy. It breaks before the last word that starts within kLongestLine (48), so twelve "word " syllables become nine words and three. Instead I will break a too-long line in two before the word nearest its middle, and recurse on both halves while they are still too long. When the line is one word, it breaks between syllables. Balanced halves let me lower the limit to 40 so text stays large. On a tie, strict comparison keeps the earlier break: nine five-letter syllables split 4/5. A single syllable stays whole, and a 30-character line is left alone.